The curriculum dialog builds its pieces by hand where other form dialogs share the same work. The hours field is created as a raw line edit with its own object name, size and input protection. The subject choice borrows a name list from the options code. The list is refilled with an open loop, and "delete" reads the selection directly. All three buttons are kept as members although nothing uses them after construction. The dialog should follow the same shared conventions as the options and grades dialogs, with the same behaviour, so that future changes touch one place.

Today TCurriculumDialog's constructor creates k_stunden as a plain QLineEdit. It sets the object name "id296" by hand, resizes it to the width of "00" plus 20 and the font height plus 8, and calls schuetzeEdit on it. That is the same four-step routine the options dialog carries as a local lambda. The dialog also keeps k_hinzufuegen, k_loeschen and k_schliessen as members, but they are only touched inside the constructor for layout and signal wiring. setupFenster fills k_fach from fachNamen, which comes from the options header. updateCurriculum clears the list widget and adds items in a loop. CmLoeschen works out the first selected row from selectedItems itself.

The need is duplication, not a visible fault. The base TFormularDialog already offers knopf, auswahl and mehrfachListe, so a line-edit factory belongs there too. I'm adding TFormularDialog::eingabefeld(id, breite). It builds the name through objektName, uses fontMetrics().height() + 8 for the height and applies schuetzeEdit. I'll then call it from both the options dialog and this one. Because the factory handles the input protection, this file no longer needs the zeichenschutz include. Because it stops using fachNamen, it also drops the options include and pulls in the shared auswahl header. I'll still set setMaxLength(2) here, since that limit is specific to this field.

For the selection I add a small free function, ersteWahl, built on the existing gewaehlteEintraege. It returns -1 when nothing is selected, which keeps the contract wunschLoeschen gets today. Comparing row order matters: gewaehlteEintraege walks rows top to bottom, so it returns the lowest selected row. That can differ from what selectedItems().front() returned if several rows were selected. The curriculum list should probably stay single-select, and I need to check how it is created, because with one selection the two agree. Refilling goes through fuelleListe. I have to confirm that it clears the widget before adding, or the list would grow on every add and delete.

The subject choice switches to fachEintraege(&sv, nullptr). I expect a null keinFach to mean no "no subject" placeholder entry, so index 0 still names the first real subject. I'll confirm fachEintraege's output matches what fachNamen produced. Otherwise CmHinzufuegen, which presumably reads the combo index, would refer to the wrong subject.

I could have kept the buttons as members for symmetry with TZensurenDialog, which still holds its buttons. Here, though, no slot reads them, so local QPushButton pointers are enough. The header then loses the three members and the QPushButton forward declaration, and the options dialog header gets the same cleanup. The layout arithmetic stays as it is: the close button stays right-aligned against k_dialogBreite, and the dialog height is still taken from the add button's height.

Tests should check that the hours field still carries object name id296, accepts at most two characters and keeps its character protection. The subject combo should list the same entries in the same order, with no placeholder. Deleting with nothing selected must still pass -1. Repeated add and delete must leave the list matching curriculumZeilen exactly, with no duplicated rows.